When the help opens, it does not go beside the main window. It can land on top of the main window, or partly off the screen. It should open beside the main window: to the right if there is room on that screen, otherwise to the left, otherwise against the screen's right edge. It should sit level with the main window and be wholly on the same screen, so both can be read at once.

Separately, when saving settings fails, the message shows a raw system reason and an unquoted path. It should say plainly which file could not be saved, in the same wording used elsewhere.

PlaceOnScreens does everything inline today. It builds the list of available screen areas with the primary screen first, so a window on no screen goes there. It reads the frame margins from the widget's frameGeometry and geometry, but only when the widget is visible. It then hands these to the pure PlaceOnScreen and moves or resizes the window only where that differs from the current position or size. Nothing places one window relative to another, so the help window has no rule tying it to the main window.

The arithmetic for "beside" belongs in the pure layout code as PlaceBeside. There it can be tested with made-up screens and margins, with no display involved. It picks the main window's screen and tries right, then left, then against the right edge. It then defers to PlaceOnScreen to keep the window wholly on that one area. The Qt side then only needs to gather the same two inputs PlaceOnScreens already gathers. Rather than copy that code, I pull the screen-area list and the margin reading out into helpers in an anonymous namespace. PlaceOnScreens and a new PlaceBesideWindow(second, shown) can then share them. PlaceBesideWindow takes the shown window's frameGeometry as the main frame and the second window's current client width and height. It then moves and resizes the second window. It does this unconditionally, which is fine for a window about to appear.

One subtlety concerns the margins. The help window is usually not yet visible when it is placed, so its own margins would read as zero. Instead I pass the shown window's margins, on the likely assumption that both get the same decorations from the window manager. If the shown window is itself hidden, the margins fall back to zero. If there are no screens at all, PlaceBeside just puts the second window at the main window's right edge. The help window's opening path still needs a look, to call PlaceBesideWindow with the main window as the shown one.

In the same file, the save failures stop passing the raw why text through. A failure to move the unread file aside becomes MoveAsideFailureMessage for that path. WriteFileAtomically now reports a WriteFailure, which WriteFailureMessage turns into a message naming the file. That is why messages.h is needed. The oversized-settings message now quotes the escaped path in 「」 rather than prefixing the bare path with a colon, to match the other messages. The main window now shows these with the warning icon.

Tests should pin down PlaceBeside with fixed screens and margins. The cases are: room to the right; no room on the right, so it goes left; no room on either side, so it goes against the right edge; a title bar above the screen is pulled down; a main window on the second screen; and the bottom kept on the screen. With a real window, the help's frame should be contained in the available geometry. Where there is room for both, it should not overlap the main window.